When the server runs on a thread pool, connections should be accepted by the pooled threads themselves. A connection that arrives while every pooled thread is busy must still get a thread of its own straight away, so that any number of clients can be served at the same moment. Those extra threads should end once the burst is over, leaving only the pool. Stopping the server must wake every thread waiting to accept. The server must also start again cleanly afterwards, with no contexts or threads left over.

Today `ListenerRun` is a single loop. It accepts on the binding, builds a context and passes it to `StartConnection`, which asks `FScheduler` to run `ConnectionRun`. So one listener thread does all the accepting and the pool only runs connections. I want a scheduler that reports `AcceptingThreads() > 0` to have its own threads wait in accept and start one another as they take connections. The listener then only supervises, stepping in when no thread is waiting, for example because a thread could not be had, and retrying until one can.

Stopping gets harder once several threads block in accept on the same socket. Setting `Stopped` and joining one thread is no longer enough. I plan to shut the listening socket down so every waiter returns, then join, and close the sockets only after the scheduler has shut down. That way a descriptor number cannot be reused while some thread still accepts on it, so I split out a separate close step. The failure path in `Startup` also needs the scheduler shutdown and the close. A connection that was reset may now still be waiting to be accepted when the last live context ends. The fault test that counts descriptors probably has to wait for the count to settle rather than check it once.

The new test uses a pool of 3 and 10 clients. Each handler answers "together" only once all 10 are inside at the same time, which proves the overflow connections run concurrently on threads beyond the pool. After the burst, `ActiveYarns()` should eventually fall to 3 or fewer. After `SetActive(false)`, both `ContextCount()` and `ActiveYarns()` should be 0. The test runs everything twice to cover a restart, and checks that at least 10 distinct thread ids handled requests.